The window tests read heavier than they need to. Checks that belong together, like the recent-site entry and its separator showing or hiding as a pair, or the editor tab's visible, enabled and checked flags, are spread over long runs of separate assertions. The splash test builds a list around a null guard just to compare two labels. One assertion about a saved file sits in a test that is about closing and geometry. I want these tests shorter and more direct, with the same window behaviour covered, so the suite's intent is easy to read at a glance.

The windows test file is meant to cover wiring only: named controls, menus, what they show of the state and what they forward. Several tests say this in a roundabout way. ThePreviousSiteEntryShowsWithItsSeparator checks mnuFileMRU and mnuFileBar5 one by one, three times over, even though the point is that they appear and disappear together. TheWindowShowsTheStateAndForwardsEdits makes five separate boolean checks on tModifier, tSupprimer, cAjouter, cType1 and cType2 that all describe one screen state.

For the recent-site test I will use a small lambda that adds up the two visibilities, and expect 0, then 2, then 0. This keeps the pairing visible in the test itself. A regression where only one of the two shows up gives 1, which still fails and at least shows that one of them is out of step. The trade-off is that the message no longer says which one. I accept that, because the test is about them going together. For the editor tab I will compare one QList<bool> built from the five flags against the expected list {false, false, true, false, true}. It puts the whole expected state in one line. It costs a less specific message, since gtest will print the lists rather than name a control. The text of mnuFileMRU, where "&" is doubled so the path's own ampersand is not taken as a mnemonic, keeps its own exact check.

The splash test currently loops over two label names and swaps in "?" when a label is missing, so a missing label fails cleanly. Two direct comparisons against "Quillsite" and "Version " QUILLSITE_VERSION read more plainly. What I give up is that a label that is renamed or missing now dereferences null and crashes instead of failing. For labels this stable I take that cost for clarity. ASSERT_NE on findChild first would be the stricter option if that ever bites.

In ClosingKeepsUnsavedChangesAndTheStoredGeometry there is a check, after answering no, that Index.html does not exist. That is about what saving writes, not about the window keeping itself open or storing its width. So I drop it here. I should confirm that the save path's own tests cover not writing on "no"; I believe they probably do, but it needs a look. The remaining checks stay: close() returns false, the window is still visible, and MainWidth matches the width.

Two pieces of housekeeping come with this. The openSite helper sits below openPages. I will move it above, so the simpler helper comes first and the fixture reads top-down. The include of lib/settings.h looks unused, since store() and setting() probably come from the test fixture. I will remove it and make sure the file still compiles without it.

Nothing about the product changes, so the tests should still pass exactly as before. What they should keep pinning down: the recent-site entry and its separator are both hidden at start, both shown once LastOpen is set and Mru runs, and both hidden again when it is cleared. The editor tab's five flags match the state. The splash labels carry the product name and version. Other test files are being tightened in the same spirit, with table rows and loops replacing repeated blocks, so this file will match their style.